The link-layer functions for the brake, the USB port, the ZRA7 protocol, discovery and the stream controls all take the whole Session, even though they only need the link state, settings and platform services. That ties every caller, and every test, to the full shell session. We want these functions to work from a narrower link-facing context built from a session. Port open and close results should become structured values whose text can still be read. Discovery should report a named outcome rather than a bare boolean. The brake tests need to follow the new calling convention.

Today the brake tests call SetBrakeLevel, BrakeControl and OpenUsbPort with the fixture's session. OpenUsbPort is compared directly against the string "USB Port is open.". The other test files do the same for CloseUsbPort, StartZra7Stream, RunZra7Discovery, ArmReplyTimer, UsbRead and the accelerometer calls. Because these functions take Session, the link code depends on the shell's aggregate type. The end-to-end test also asserts DiscoverInterface as a plain true/false.

The link functions are moving to a LinkContext built by LinkContextOf(session), which lives in shell/link_session.hpp. The shared LinkFixture probably gains a ctx member built from its session. Then the brake tests need to swap session for ctx in the call sites. I'm deliberately not giving every function separate arguments for link state, settings and services. A single context value keeps the call sites short and mirrors how the e2e RealSession holds `LinkContext ctx = LinkContextOf(session)` beside its session. The tests still read and write session.link.* and session.trial.* directly. Those assertions only hold if the context refers back into the same session, not a copy, and I need to check LinkContextOf to be sure.

Port operations now return a result, so assertions about open and close messages wrap the call in Text(...) and keep the same strings. In this file that applies only to the OpenUsbPort check in the ZRA6+ test. SetBrakeLevel still returns something compared to 0, so those EXPECT_EQs stay as they are. The Sample helper and the out-of-range SampleCount test both call BrakeControl(ctx) and keep their expectations. So the SampleCount-equals-array-size case still produces no USB writes.

The tests should show that behaviour is unchanged under the new signatures. The ZRA6 bytes "\xCB\x20" and "\xCB\x00" must come out as before. ZRA6+ must not open the port itself, must write "\xCB\xFF" once the port is open, and must still append the stream bytes it reads. ZRA7 must send "D2= 2047.5\r" and leave the port open. The other test files, the fixture header and the production link sources all have to change together for the build to succeed.